The end-to-end tests start a fresh app server for almost every test. Each start without a database of its own runs the server's demo scripts again. That takes about a second on a normal machine and several seconds under the sanitizers, so the suite is slow. The fixed timeouts also fit a quiet machine. On a loaded or sanitized machine, starts, kills and signal waits time out and the tests fail for no real reason. Each test should still get a fresh database and a fresh server, but without paying for the scripts every time. The waits should allow for slow machines. There should be a way to force the old fresh-scripts behaviour.

Today `AppServerProcess::start`, when given no database path, makes a temporary directory and points the server at `appserver.db` inside it. The server then builds the demo database from its scripts on every start. Afterwards the code waits for the process to start and to print its port within a single `QDeadlineTimer(timeoutMs)`. `kill` waits a flat 5000 ms, and `signalAndWait` waits exactly `timeoutMs`. Both costs scale badly: the script run repeats for every test, and the fixed bounds are tuned for an idle machine.

For the database, I want to build it once per test program and copy it into each test's temporary directory. Each test still owns a fresh file and a fresh server, so isolation does not change. The function-local static `appServerDemoDatabase` holds a `QTemporaryDir` and the path. A `tried` flag makes a failure final: every later start falls back to letting the server run its scripts. That fallback keeps the tests working, only slower. To make the database, I start a throwaway `AppServerProcess` on a path in that directory and end it with SIGTERM, so the server closes its database the way a person ending it would. It runs on the same code path as the real starts.

I could copy the file right after the server ends. But SQLite may have left pages in the write-ahead log, and a copy of only the main file would lose them. So I open the file through a uniquely named `QSqlDatabase` connection and run `PRAGMA wal_checkpoint(TRUNCATE)`. If that fails I give up on the shortcut. The connection has to be closed and its `QSqlDatabase` handle out of scope before `removeDatabase`, or Qt warns that the connection is still in use, hence the inner block. The copy only happens when `appServerDemoDatabase()` returns a non-empty path and `m_dbPath` does not exist yet. That leaves in place any file the earlier part of `start` may already have put in the directory.

Edge cases: the maker calls `start` itself. Because it is given a path, it does not reach the copy branch, so there is no recursion. `FENNARO_TEST_FRESH_DATABASE=1` makes the helper return empty, so every start runs the scripts, for anyone checking that the scripts themselves still work. The static `QTemporaryDir` is cleaned up at program exit.

For timeouts, I route every bound through `patientMs` from `Patience.h`. That covers the start deadline, the kill wait and the signal wait. The "gave no port" message then has to report `boundMs`, the bound actually used, not the caller's number, or the error would mislead. The same treatment goes to `RawFrameClient`, `ProgramRun`, the exchange tests and the map page tests. In `ProgramRun` the stretched bound is computed once and reused for the wait on a restarted program's exit lines. The map page test also needs its JavaScript answer moved into a shared pointer. A late callback after the wait gives up would otherwise write into a dead stack frame. The map page tests should also wait for the page's load signal before checking what the scripts build.

A test should show two things. Two servers started without paths get independent databases: a write in one is invisible to the other. A copied database opens with the full demo data. The environment variable should still give a working server.